The pause button's caption is worded by a standalone helper from a single paused flag. The start and pause buttons also act by whatever caption they show. As a result, a caption changed by hand makes a button send the wrong request. The window's game buttons should follow the game's actual state in every kind of play, so they always offer and do what that state allows.

Right now pauseCaption in the engine texts returns "Unpause Game" when given true and "Pause Game" otherwise. The window's showPaused sets the pause button's text from it, and the chat page's buttons decide what to send by reading their own captions. Because the caption is the only record of the game's state, the buttons break as soon as the text disagrees with the engine. It is also why the chat wiring test has to enable buttons and set captions by hand.

I'll have the window keep the engine's game flags and pass them on to the controls. The controls then derive captions and enabled states from the flags, the client's state and the hosting state together. Once the caption is derived there, pauseCaption has no callers, so I'm removing it and its test and narrowing the header and file comments to labels and special names. The label tests stay. I'll check for any remaining callers. The chrome test should pin down that showGameFlags stores the flags and emits gameFlagsChanged exactly once. The wiring test should pin down that a caption set by hand changes nothing about what a click sends.